When many requests arrive at once, as after the console service restarts, requests for different names or different owners can block each other or fail. The names in question include devices, restore and media servers, cache servers, media, tape libraries, drives, slots, tape sets and share folders. Reporting servers and registering libraries should not serialise or deadlock just because they happen to reach the database together. Requests for distinct names should all be answered. Requests for one name should still end with exactly one row: the others should either be refused with the existing "already exists" message or update that same row.

Today the writers guard against duplicates with a locking lookup before inserting. `updateMediaSvr` first locks the account's row with `tqLockAccountRow`, then runs `firstWithMachineCode` with its lock flag. The restore-server path locks the machine code's place in its index. `insertTapeLibrary` goes through `lockLibrary`, a `tqTryReadRowLocked` on the product id. The comments already admit what happens when the row is not there yet: the locked read takes the free place in the index, and two requests for one new name both pass and then deadlock on their inserts. A locked read of a missing key probably covers a gap shared with neighbouring names, so requests for quite different names meet on the same locks. A crowd arriving at once then piles up as waits and deadlock victims instead of going on side by side.

Queueing on an owner row, as the media-server path does with the account, is not a general fix. A machine code is found in any account, so the account does not own it. Restore servers have no owner row at all. A single global lock would only make the crowd strictly serial.

The approach I want, which the other managers now follow, has three steps. First, look plainly, with no lock, and refuse or update a row that is already known. Otherwise insert the new row. Then look for the name again with a lock, through an index that leads with that name, excluding one's own row. That locks only rows of the name and the gaps beside them. Two requests for one new name then find each other there, or one of them becomes a deadlock victim and, when run again, finds the other. Requests for other names never touch those locks. For servers, the later request drops its own row and updates the earlier one.

The edge cases differ by kind, and each needs its own expectation. Devices and tape libraries for one name refuse the losers by key: `IDS_DEVICE_EXIST` and `IDS_TAPE_LIBRARY_ALREADY_EXIST`. A library with one drive and one slot must leave exactly three rows across the library, drive and slot tables. Restore servers for one code answer every caller, but only one of them reports a new row. Media servers for one code all return the same id. Concurrent grants on one device's share folder each replace the previous grant, so one row remains. Renames of media servers and tape sets must land, one per owner, without colliding. A cache server must end bound to a new server in its own account.

The test is what this file gets. I add a case to the `Races` fixture, which now also needs `tqShareDBManager` and its header. Each case describes an optional setup that creates fresh owners per round, a request per thread, and an optional refusal predicate. It also gives a row count with its expected value and an optional check on what the requests returned. The requests run through `kt::raceTogether` with `kt::kCrowd` threads for `kt::kCrowdRounds` rounds.

The test must pin down two things. With a refusal predicate, `answeredOrRefused` must report exactly one success. Without one, all `crowd` requests must succeed. In both cases the counted rows must equal the expected number for each round, and names are made unique per round so that rounds do not see each other's rows. A deadlock that the server resolves should show up as a request that was run again and answered, not as a failure. I still need to confirm that the transaction helper retries deadlock victims the way the new comments assume.